The vermilax-cli front end currently knows no commands. Its help text ends with an empty "commands:" heading, and every command name is rejected as unknown with exit code 2. It should dispatch `pack TEXT_FILE VERSION OUT`, `unpack ARCHIVE`, `version ARCHIVE` and `hash FILE...`, passing each one the arguments that follow its name. The help output should list each command with its arguments and a one-line summary, so that people and scripts can build archives, inspect them and hash files from the command line.

Right now RunCli handles an empty argument list and the three help spellings by printing kUsage. That string stops at "commands:" with nothing under it. Every other first argument goes to the "unknown command" message on err and returns 2. The handlers RunPack, RunUnpack, RunVersion and RunHash are probably declared in cli/commands.h, but nothing reaches them.

An obvious route, given the old includes of <functional> and <map>, is a map from name to std::function. I'd rather use a constexpr array of plain structs holding the name, an argument synopsis, a summary and a function pointer. A single table then drives both dispatch and the usage listing, so the help can't drift out of sync with what actually runs. It also needs no static initialisation, and it keeps the listing in the order I choose instead of sorted map order. Each handler gets an Args built from the tail of the vector after the command name. I still need to confirm that Args is constructible from that iterator range as commands.h defines it.

For the layout, each usage line is two spaces, the name, a space and the arguments, padded to column 32 before the summary. If the left side is already long, I still guarantee at least two spaces of padding. Help checks come first, so a command can never be named "help". Unknown names keep their message and exit code 2. Tests should check that each command name reaches its handler with the remaining arguments, that the usage output lists all four commands in table order with the summaries aligned, and that unknown commands still return 2.